The speculation report program's main has code that doesn't match the project's formatting style. The sync-kind name table is aligned by hand. The long tally printf runs past the line limit and wraps its arguments unevenly. Other files are getting the same cleanup: sorted includes, rewrapped comments. This file should come out formatter-clean with identical output, so later diffs show only real changes.

In main, after the search runs, the program reads search_seams.speculation_tally and prints two things: the depth and status, then a line of totals (iterations, abandoned shown as "undone", reruns, hidden, revealed refused, passed). It then loops over kSyncKinds, printing each kind's name from kNames. The kNames initializer has its columns lined up by hand in an uneven way. The format string of the totals printf is longer than the column limit, and its casts are split across lines at no consistent pattern. Nothing is wrong with the behaviour. The problem is only that the formatter would rewrite these lines, and that noise would end up in some unrelated change.

I'll lay the code out the way the formatter does. The table opens its brace on the first line and holds the eleven names in two rows. The printf call breaks after its opening parenthesis. The format string becomes two adjacent literals, split before the final "%lld\n". Adjacent literals concatenate, so the text is byte-for-byte the same. The argument order must stay exactly as it is, so each cast still lines up with its %lld. The eleven names must keep their order to match SyncKind. A test that compares the printed report before and after would confirm that the output is unchanged.